After a printout that runs over every batch of a plan, the loader keeps every crop and price list it read, and the crop queries stay open holding every crop of the group with its rows. On a large plan that is several MB left with the program after the printout is done. The kept rows should be let go at the end of such a run. Afterwards, each batch must still read its correct crop and prices from the plan when it is asked for again.

Today ReadOmgR fills the read cache with crops and packed price rows as batches are visited, and QueryKlt, QueryArbRad and QueryBelysn stay open after a pass. Nothing clears any of this, so a printout over all batches leaves all of it in memory. I plan to give the data module a call that drops the cached crop and price maps and releases their storage by swapping with empty maps rather than clearing them. It also clears pricePeriods, resets priceStamp and closes the three crop queries. RunPrintout calls it on both the normal path and the rethrow path, through a noexcept wrapper, so that a failure while forgetting cannot hide the printout's own error. Only memory is at stake there. I am not evicting per batch, because within one run the cache still pays off. Only the end of the run is the right moment to drop everything.

The risk is that a reader assumes the queries are already open, or that it trusts a stale stamp after the reset. The existing test already walks batches in turn and checks the crop name, the work row count, the first Mom and the price row count. I will run that same table twice. Before the second pass I call the new method, check that QueryKlt and QueryArbRad are no longer active, and then expect identical results. The trace message marks which pass failed.